The graphic preview view tracks the connected dimmers itself, with a device list plus a parallel name map keyed by normalized address. Every found, removed or cleared event rebuilds both by hand. The merge rules are scattered across several methods and easy to get subtly wrong: a re-listed dimmer replaces the earlier entry, addresses are compared in normalized form, and removal matches by address. I want this bookkeeping held in one small, self-contained, testable place. The view should only ask whether a dimmer is known and what it is called. What the user sees must not change.

Today `devicesFound` copies `m_devices`, walks the incoming batch, and uses `normalizedAddress` to replace any entry with the same address or append a new one. It then calls `setDeviceList`, which clears `m_names` and refills it from the list before calling `refreshDevices`. `slotRemoveConnection` removes the first entry whose normalized address matches, and `clearDevices` passes an empty list. `refreshDevices` and `toolTipHeader` only use `m_names`: `refreshDevices` checks whether an address is present, so it can mark the item as having no data, and both read the name. So the view keeps two structures in step but only ever asks two questions of them: is this address known, and what is its name.

I plan to move the list and the map into a small class held by value as `m_dimmers`. It will offer `add` for a batch, `remove` for an address, `clear`, `contains` and `name`. Each view event becomes a call on that object followed by `refreshDevices`, and `setDeviceList` goes away, along with its declaration in the header. The header also needs the new include, and `m_devices`/`m_names` are replaced by the single member. I could have kept the helper methods inside the view and only tidied them, but the rules would still be tied to the view and could only be tested through the widget.

The edge cases must carry over exactly. The class has to normalize addresses itself. `slotRemoveConnection` receives a raw `QHostAddress` and now passes it straight to `remove`, whereas before it normalized first. A dimmer listed again, whether in a later batch or twice in the same batch, must replace the earlier one, so its newer name wins. `contains` must stay separate from a non-empty name. Before, a device reported with an empty name still counted as present: `showNoData` was skipped and only the fallback label applied. If I derived presence from the name, that would silently change.

A test of the class should cover these points. Re-adding the same address replaces the name. IPv4 and IPv4-mapped IPv6 forms of one address count as one dimmer. Removing by a non-normalized address works, and `clear` empties everything. `name` returns an empty string for an unknown address. A device with an empty name is still reported by `contains`.